Two grip tests each carry the same hand-written nested loop that presses and releases the mouse on every pixel of every grip rect. When one copy is changed and the other is not, the two tests drift apart. The sweep should be written once and shared, so both tests check the same thing.

Today the canvas picking test and the crowded-grips fixture test each loop over grips.gripRects(). For every rect they check that deleteMarkRect() does not intersect it. Then they walk y from top() to bottom() and x from left() to right(), both inclusive, and send a QTest::mousePress and a mouseRelease at each point on grips.overlay(). The sweep stands for "whatever a user could set off by pressing anywhere on the grips", so it belongs next to shownPointOf in the shared grip test header, not copied into each test.

I'll move the press/release loops into an inline helper in that header, which then needs to include QTest. The intersection check stays in each test's own loop, because it is an assertion and not a user action. Keeping it inline also means a failure still reports at the test's line. The sweep keeps the same inclusive bounds and the same press-then-release order at each point. The tests still assert that no deleteRequested fired and that the geometry or place is unchanged.